A layout-keeping save can produce a file that, when read back, is a different database from the one the user edited. An example is a message ID the reader only takes partly, which leaves the edited signal in the file twice. A kept-layout save must never read otherwise than the normal save, and when the merge cannot guarantee that, it should fall back to the writer's fresh text.

Today CKeptLayout::BuildText merges the original file with the writer's text as read and the writer's text now, through MergeLayout, and returns the result unchecked. The merge ties original statements to database objects by their text. When the reader took a statement otherwise than it looks, for instance an identifier like "2147" followed by unreadable bytes that is taken only partly, the tie fails. The file's signal line then survives next to the edited one, and the result reads as another database.

Teaching MergeLayout about every such case is open-ended. Instead, whenever the merged text differs from the original, I read both it and the writer's text with the same tolerance the original was read with. I compare them with CompareDatabases and return the writer's text if they differ. If the writer's own text fails to open, I accept the merge, because there is nothing to hold it against. The test builds that message, edits the signal's factor and checks that the kept save reads the same as BuildDbcText.